When a wideband I/Q run with several channels is shown in the window, every channel writes to the same status and squitter lines, so they jump between frequencies and say nothing useful about any one channel. The user should be able to choose one channel to watch and have the status line, squitter line, spectrum and slot number follow it, while each channel keeps its own decode tally and last ground station heard. The window's option boxes should also affect every channel's printout. Text flushed in pieces must never end up under another channel's frequency heading. An I/Q file opened in the window should play at recording speed.

Today each channel's `ChannelWindow` passes `SetStatusLine` and `SetSquitterLine` straight to the shared window. With several channels those lines therefore show whichever channel spoke last. `PublishedSlot` only asks `receiver_`, which probably has nothing useful to report when the input is I/Q channels. The spectrum hook is not fed from `DecodeChannelBlock`. Each channel decoder gets its options once in `StartChannels` via `ApplyShow`, but the window's option boxes only change `decoder_.Options()`, so the channels never see the user's choices.

I will keep a `shown_` atomic index in the program, starting at 0. Each `ChannelWindow` gets a pointer to it, but only when a display exists. If the pointer is null, `Shown()` is always true and behaviour without a display stays as it is. Each channel also gets a `ChannelCounters`, created in the constructor when `options_.Wideband()` holds, one per entry of `channelsHz`. The window records every status and squitter line into these counters. That way, when the user switches channels, the newly picked channel's latest lines are already there, instead of waiting for its next burst. For the same reason `PublishedSlot` moves out of line: once channels exist it reads the shown channel's receiver, and before that it falls back to `receiver_`. The spectrum hook is called only for the shown channel.

Headings need care. The window puts each flushed piece in front of everything before it. So with a display, an unheaded follow-on piece would sit beneath whatever heading was printed last, which can belong to another channel. With a display, therefore, every piece carries its label. Without one, output runs top to bottom and only the first piece after `BurstBegins` needs a heading, as now.

The counters get filled in `ChannelEvents::DispatchFrame`. Every dispatched frame counts as a decoded burst. A valid one also records the decoder's current `groundStationId` and its name from `Lookups().StationName`. `DispatchFrame` needs the members of `Channel`, which is defined after `ChannelEvents`, so its body has to move below the `Channel` definition. I am also changing `Channel` to take its zero-based index instead of the table number, because both the counters and `shown_` are indexed from zero. The decoder still gets `index + 1`, and the comment about table channel 0 moves with it.

For the options, I prefer copying the flags from `decoder_` into each channel decoder at the start of every block over having the window know about every channel. The window only knows the program's decoder, and a relaxed atomic copy of the fixed set of flags is cheap. A change then applies from the channel's next block, which is the same promise `ShowChannel` makes. `ShowChannel` ignores out-of-range indices, so `shown_` always indexes a real channel.

Pacing applies only when `options_.paced` is set, the source is not a SoapySDR device, and the file is not standard input. Sample time comes from `read.count + read.lost`, so that gaps still advance the clock. The wait takes `stopSource_`, so stopping does not hang.

Tests should cover several cases. With a display and two channels, only channel 0's status and squitter lines reach the window until it switches, and only from the next block after switching. Both channels' counters advance regardless of which is shown. Every flushed piece is headed when there is a display, and only the first piece per burst when there is not. A flag set on the program decoder shows up in the channel decoders after a block. An out-of-range `ShowChannel` changes nothing.